A photo rewrite replaces the file by renaming over it. If another program changes the photo after it was read, that change is lost. Today this is only caught right before the rename. The rewrite should give up with "changed on disk" as early as possible, and still do so at the last moment.

Right now, after temp.Finish, the code runs rewrite.Check on the new file against the source. Only after that does it take a stamp of the target and compare it with the stamp from the read, returning ChangedOnDisk if TakeStamp fails or the stamps differ. The comparison is probably the slow step. If the photo already changed before it starts, we spend that work for nothing, and the failure we report may come from the check instead of the real cause. The same test still has to run right before the rename, because a write can land during the comparison.

I'll put the stamp test in a small lambda that captures target and read, and call it twice: once before rewrite.Check and once after. This beats copying the block, and the two calls can't drift apart. The new tests should cover three cases, each of which must give ChangedOnDisk with the other program's version kept: a same-size edit with the old mtime put back, an appended byte, and a file renamed over the photo. Whether Stamp catches the same-size case probably depends on what it records, and that still needs a look.